The pool-class fixture in the podium tests can only build a class whose pools are either just drawn or fought to the very end. That makes the case "one pool of 5, its first bout alone fought" impossible to set up honestly: the programs are expected to say which pool bouts are still waiting, but the fixture gives them a pool with every bout already decided. I want the fixture to be able to leave chosen pool bouts without a result, so this case really tests the "bouts not yet fought" message. All other cases should stay as they are.

Today `PoolClass` writes the draw, places the fighters in their pools and, unless `justDrawn` is set, fills `bouts` with `pool_test::foughtBouts(fighters)`. That gives every pool bout a result that matches the ranks before the pool database is written. There are only two states: all bouts fought, or none. The case table in `AClassFoughtInPoolsGetsThePlacesOfItsFinalBlockOrIsNamedWi…` has a pool-of-5 case whose expected text lists nine bouts still waiting: 4x5, 3x4, 1x5, 2x3, 1x4, 3x5, 2x4, 1x3 and 2x5. With every bout fought, that expectation cannot match what the fixture writes. The case describes a state the fixture cannot build.

Passing `justDrawn = true` does not help. It leaves every bout unfought, so the first bout would be listed as waiting too, and the case says that bout alone is fought. What the fixture lacks is a state in between: fought as the ranks say, except for named bouts. So I am adding a trailing `unfought` parameter to the constructor, a `QStringList` that defaults to empty and is handed on to `pool_test::foughtBouts`. Naming the bouts to leave out, rather than the bouts to fight, keeps the empty default meaning "everything fought". Every existing call and every other case then behaves exactly as before.

Each entry names a pool and a bout, as in "1:4x5" for pool 1, fighters 4 and 5. The pool prefix matters even though this case has one pool. Other cases have two or three pools, and the same bout label exists in each of them. `pool_test::foughtBouts` lives in the shared pool test helpers, and it has to grow the matching parameter and skip the bouts named. I still need to look at how it numbers fighters within a pool and whether it writes a bout as "4x5" or "5x4". The test strings have to use that same spelling, or an entry will silently match nothing and the bout will still be fought. It would be worth making the helper fail loudly on an entry it cannot find.

The `Case` struct gets an `unfought` field placed after `bouts`. Every case literal gains an empty `{}` in that slot, except the pool-of-5 case, which lists the nine bouts. I am giving them in the same order the expected message prints them. That is probably the program's own bout order. The order of the list itself should not matter to the helper, only which bouts it contains. The loop then builds `PoolClass pools(folder, c, k.pools, false, k.unfought)`. I pass `justDrawn` explicitly because the new argument comes after it.

One thing to keep honest is the comment in the constructor body. It says every pool bout is fought and that the final block is made only on complete pools. With bouts left out, that pool is incomplete on purpose. That is exactly why the programs should name the missing bouts instead of giving places, so the comment is worth rewording. The header comment on the constructor also needs to describe the new parameter and its "pool:bout" format.

What the test should pin down after this: the pool-of-5 case produces exactly the message naming the nine waiting bouts, and no places. The two-pool and three-pool cases keep giving the same places and messages as before, which shows the empty default really means fully fought. The `tableauListsPlaces` flag stays false for the partly fought pool.